Start-up handles a bad word database poorly, and the tests do not hold it to anything better. If the file is damaged somewhere other than the parts read first, for example in the categories or the settings, the learner should still be told it is damaged. A file that is current but cannot be written should be refused before any answer looks saved, with a message that names its folder in the interface language. A file from a newer app version should produce an "update the app" message. In every case the file must stay byte for byte as it was. Separately, tapping a reminder notification should bring the window to the front.

Today the notification test only checks the logged events and that the completion handler runs. Nothing checks whether the app comes forward when the learner taps a reminder. The start-up failure test treats an older read-only file exactly like another program's file: same "could not be opened" text, status 1. It also skips its read-only case whenever geteuid is 0, because root writes the file anyway. So the splash cannot explain a permissions problem, and on a root test runner the read-only case is never exercised at all.

The need is for start-up to tell failures apart. My guess is that today the start-up reads the header and the word count and stops there, so damage inside the category or settings pages surfaces later, or as something else. I want the tests to state the outcomes: status 2 and "damaged, left as it is" for damage met by any start-up read. Status 4 and a message naming the Support folder for a file that cannot be written. Status 5 and the "newer version" text for a file whose user_version is above ours. That last case uses user_version 116 plus an extra table. Every case must leave SQLiteBase::shared() closed and the file's bytes unchanged. Comparing bytes, rather than just the version, is what makes "left as it is" a real claim.

For permissions, I would rather not keep scattering geteuid checks. A scoped fixture that drops to the learner's rights for the duration of startOnSplash, and reports whether permissions actually bind, lets the same test run wherever that is possible. If they do not bind, the test skips honestly. In the read-only test the permissions have to be restored before any GTEST_SKIP or assertion that can return early, or the next case and the fixture teardown cannot clean the folder. Both a read-only file and a read-only folder need covering. The folder case matters because SQLite needs to create a journal beside the file.

To get a realistic file, I seed one through a fresh DatabaseManager, then drop the manager, close the shared connection and delete any leftover journal. Damage is made by finding, through dbstat, every page of a table and its indexes except page 1. Those pages get overwritten with filler, so the header still reads fine and only later reads fail. The table name is matched against tbl_name in sqlite_master. I pass "SETTINGS" in upper case to check how that lookup handles case; whether it matches the lower-case table the seed creates is something I need to confirm. The Russian interface case checks that the folder message is localised, not just the English one.

Elsewhere our own objects (search, word counts, review figures) are now made after open rather than during it. The other test file now calls buildOwnObjects and waitForOwnObjects. So I need a shell-level check that a file from an older build, with those objects dropped, still routes past the splash. DatabaseManager should report that it lacks them, and after waiting Schema::lacksOwnObjects should be false. That pins down that their absence is neither treated as damage nor left unbuilt.

For the notification, the test installs a DesktopAppLifecycle whose bring-to-front hook counts calls. It expects exactly one raise for the Default action, none for Dismiss or Custom, and unsets the lifecycle afterwards so later tests are unaffected.